Today a coupon's system can only be built as a classic reduced system read from the reduction tables, or as a conditioned system. Nothing picks, for a given number of columns, the columns that give the best chance of a prize given the row probabilities. Users want to ask for an "optimal" system: a budget of columns, a target of 12, 13 or 14, and optionally leave signs outside the forecast. The chosen columns should then be stored, shown and counted like any other system. This matters because it spends a fixed budget where the probabilities say it pays most.

Right now `CostruisciSistema` returns early when `SistemaPronto(s)` holds. It routes `riduzioneMin == -2` to `CostruisciCondizionato`, and every other value goes down the table-based path using `riduzioneMin`/`riduzioneMax` as an error range. The proposal dialog and the CLI can now mark a coupon with `kRiduzioneOttima` and store `ottimoColonne`, `ottimoObiettivo` and `ottimoFuori`. If building does not recognise that marker, the table path would treat it as an error range, which it is not. So the builder needs its own branch for it, placed before the table path.

The search itself, `CercaOttimo` over a `ProbabilitaRighe`, lives with the probability code. It can run a long time, so I model the new builder on the conditioned one and run it through `AvviaLavoro` on `ctx.esecutore`. The work closure captures only values: the probabilities, the options and the sign counts. It feeds `lc.Avanza` through `o.avanzamento` and returns false when a stop is requested. The record is touched only in the completion callback, through `Registra`, so nothing writes to the coupon from the worker thread. An `EsitoOttimo` carries the result back. It holds a memory flag for `std::bad_alloc`, a message for `std::invalid_argument` thrown by the search, a stopped flag, and the finished system. Every failure path reports and calls `fine(false)`. Completion that did not succeed, or that was stopped, also ends with `fine(false)` and leaves the record alone.

Before launching, I have to settle the inputs. If `ProbabilitaDi` fails, I report its message and stop. The column budget is `s.ottimoColonne`. When that is not positive, I fall back to the size of the N-1 reduced table for the current triples and doubles, via `DimensioneRidotto`. If that is not positive either, I give an error asking the user to state a number. The target is clamped to 12–14. The allowed signs come from `SegniAmmessi`, which widens them when `ottimoFuori` is set, and the thread count comes from the context.

The search returns outcome numbers, with row 1 as the least significant base-3 digit. This matches how the CLI prints them with "1X2". `SistemaOttimo` turns these into a `SistemaRidotto`. For each row it maps digit 0, 1, 2 to codes 1, 3, 2 with `ConCodice`. It sets `erroriMin`/`erroriMax` to `kRiduzioneOttima`, zeroes `statoColonne`, sets `numColonne`, and marks the record counted. Storing the marker in `erroriMin` is what lets the readiness check and the dialog's "already known" test recognise the record.

`LettoreSistema` normally derives row mapping from each row's forecast, counting triples and doubles. An optimal system may play any sign on any row, especially with signs outside the forecast allowed. So when `erroriMin` is the marker, I treat all fourteen rows as matrix rows: not fixed, `rigaMatrice` equal to the row itself, and code table {8, 1, 2, 3}. Then I return before the forecast-based setup. I should still check that this code table agrees with the codes `SistemaOttimo` writes.

Tests should pin down three things. First, that `SistemaOttimo` encodes a known outcome number into the expected per-row codes, with row 1 first. Second, that a reader over such a record gives back the same signs, including signs outside the forecast. Third, that `CostruisciSistema` with the marker calls `fine(false)` without touching the record when there is no budget and no table, or when the job is stopped. It should also confirm that a successful run registers a counted record whose `numColonne` equals the requested budget, assuming the search returns exactly K columns; that is worth checking in the search's contract.